When a GPX file is turned into an overlay, only its waypoints are taken, and the points of routes and tracks are silently dropped. A GPS keeps its recorded tracks in GPX files, so a user who feeds one in can get a file with few or no points and no hint of why. The tool should still pass these points over, because an overlay holds points of interest. It should also say on stderr how many route points and track points it left out, with correct singular and plural wording, so the user knows what happened.

Today `ReadGpx` walks the document with a `GpxHandler`. That handler notes whether the root element is "gpx" and starts a waypoint on a "wpt" element at depth 2. Everything else is ignored, so `rte`/`rtept` and `trk`/`trkseg`/`trkpt` leave no trace. The tool's `ReadGpxFile` only learns whether reading succeeded, so it cannot tell the user that anything was skipped.

I want the reader to count route and track points and hand those counts back. The counting belongs in the handler, next to the existing depth checks. Under a gpx root, a route point is "rtept" at depth 3, inside "rte". A track point is "trkpt" at depth 4, inside "trkseg" inside "trk". I match on depth plus name and skip a full parent stack, the same way waypoints are recognised. I could pass the points back through the waypoint callback with a kind attached, but that would burden every caller. So I add an optional out-parameter after `twoThreadsFrom`, defaulting to nullptr. Existing callers stay untouched, and the tool passes `kGpxTwoThreadsFrom` explicitly to reach it.

The awkward case is the two-halves path. Large documents are parsed by two handlers, `first` and `second`, each counting its own half. Only on success do I copy the first's counts and, if the second half was used, add the second's. On failure nothing is filled in, which is fine because the tool returns through `CannotRead` anyway. The tool then prints to stderr using `tools::Print` and `tools::Shown(path)`, which needs the standard_output header. It prints only when the sum is non-zero and picks "point" or "points" by comparing each count to 1. The exit status is still decided by `flowing` alone.

For tests, the reader's test helper gathers the counts. The GPX 1.0 sample should report one route point and one track point. For the two-halves check, I add a case with a route of two points in the middle and a track of two segments in the closing part. Its counts must match between a one-pass read and a two-thread read. That pins down that splitting the document neither loses nor doubles any count.